Deleting many rows keeps every index column of every deleted row in memory until the index entries are removed. That is true even when those entries will be found by one pass over the leaves, and the values are never used. Large deletions should hold only the per-row data they actually need, so memory stays bounded.

Right now the header says `IndexRemoval::stage` requires `rows` to keep every index column. The deletion planner honours that: it always adds `indexColumns(*table)` to the kept columns, alongside the lookup columns. It also keeps the relationship columns, which are only read to find referring rows. Yet `stage` finds entries by key only when the row count is small. Its private `walkLeaves` test is true for at least 16 rows once `rows * 64 >= table.rowCount`, and in that case it just walks the leaves by RowId. The values matter then only for ignore-nulls indexes, which leave all-NULL keys out.

I'll expose the inverse test as `findEntriesByKey` and add `hasIgnoreNullsIndex`, so the planner decides up front whether to keep the index columns. I won't just drop the columns after the fact, because by then they are already held per row. `stage` then checks `deleted.keeps(indexColumns(table))`. Without the values, an ignore-nulls index can rightly hold fewer entries than the rows counted, so the corruption check has to loosen there. The header comments change to match: rows are sorted by RowId, and the index columns are kept only where given. Tests should pin down a large deletion where no values are kept, a small deletion found by key, and an ignore-nulls index with NULL rows that still removes cleanly.